The about box builds its system report by running SQL queries against the open connection itself. Window code is meant to stay free of direct database access, and this is one of the places still doing it. The report should still list the SQLCipher and SQLite versions when they can be read, and silently omit them otherwise.

Today frmAbout::informacionSistema checks whether app_.conexion() is open. If it is, it reads "PRAGMA cipher_version" and "SELECT sqlite_version()" with escalar, formats them as "SQLCipher %1 (SQLite %2)", and swallows any std::exception so that an unreadable version is simply left out. The behaviour is fine; the problem is where it lives. Other windows are also having their queries moved into non-UI modules (cabeceraDe, adaptacionDe, cursos), and there is source-scanning code around window classes that probably enforces this split.

I'll move the query, the closed-connection check and the catch into a function in the principal namespace next to recuentos, because that module already serves the main window with data from Aplicacion. It returns an empty QString when the connection is closed or the read throws. The about box then appends the line only when it is non-empty, so the report looks the same in every case. The new function needs a declaration in the recuentos header, which also needs QString, and frmAbout needs to include that header. A test should check that the string is empty with a closed connection and well formed with an open one.